Bring the hand-formatted source back in line with the project's formatting rules so a formatter check passes and diffs stay clean. In this file, two lines are too long: LinkAccessible::actionNames and the NotificationAccessible constructor. Reformat them only, without changing behaviour.

In this file, two declarations sit on one line each and run past the column limit the rest of the project seems to keep. LinkAccessible::actionNames has its body inline, returning the press action joined with QAccessibleWidget::actionNames(). The NotificationAccessible constructor has its base-class initializer for QAccessible::Notification on the same line as the signature. The other files in the same sweep follow the same style: bodies that are too long go on their own lines, initializer lists wrap onto a continuation line starting with the colon, and access specifiers are indented by two spaces. So I follow that style here, not any local style of my own.

This is whitespace only. The returned list, its order, and the role passed to the base class stay exactly as they are. No behaviour changes, so no new test is needed. The existing accessibility tests should still pass, and running the formatter again should leave this file untouched.